Device tests keep rewriting the same loops. One filters a reader's trace down to the bodies it received for a given request code. Another gathers the reason strings that were pushed onto the shared error stack. Both are needed to check what went over the wire and which failures were reported. The test fixture header should offer both lookups once, so that tests can state these checks directly.

The fixture header has a few pieces today. There is SilentListener, which hears events on a main thread that nothing serves. There is DeviceRig, which wires a device to the simulated readers. Nothing in it helps a test look back at what happened. A test that wants the requests of one code has to walk `reader.trace()` itself, keep only the `toReader` entries whose `code` matches, and collect `body`. Checking reported failures means walking `NVExceptionErrorStack::sharedInstance().errors()` and pulling `reason()` out of the entries that are `NVExceptionError`.

I'll add two inline free functions next to SilentListener. They take the emulator as it is and read the shared stack directly, rather than becoming DeviceRig members, so tests that build their own reader can use them too. Order matters: request bodies come back in the order received, and reasons come back oldest first, as the stack stores them. Entries that are not `NVExceptionError` are skipped instead of failing the test, so the `dynamic_cast` is checked. The header needs the two model includes. Existing tests probably have ad-hoc versions of these loops that are worth folding in, but that still needs a look.